The monthly and annual summary adds up whatever cells hold a number and silently ignores everything else. A month with gaps ("n.d.", -999, -9999, empty result cells) looks just like a complete one. Rain is recorded by leaving dry days empty. Days where Compute estimated an input are not visible either. Users comparing totals need to see which sums are incomplete, by how many days, and how many days rest on estimates. Sheets without gaps should keep their current table.

Today Summarize walks the data rows by month and year. For each summary column it skips any cell that is not number text and adds the rest to sums and counts. So a period's total never says it is short, and -999 or -9999 probably gets summed as if it were a real value. I want SummaryLine to carry a per-column missing count and a per-period estimated count. Summary should also remember the rightmost column titled "Estimated", since an older one may sit to its left and hold stale marks. Telling value from gap should use the shared helpers: MeasuredValue for result columns and RainValue for rain. That beats adding another local rule. An empty rain cell is a dry day, so it adds 0 mm but does not count toward the mean. That keeps the mean over recorded numbers, as before.

SummaryText then adds an "estimated days" field only when the sheet has an Estimated column. A column gets a "missing" field only if some year misses a value. Each incomplete period's sum is marked "*", and legends follow after an empty line. That way a gap-free sheet still prints the old table. A column with no value at all prints empty sum and mean. Tests should pin the exact text for mixed gaps, dry rain, and two Estimated columns.